The FFmpeg RAII helper header in qv::sim still pulls in libswscale and defines a deleter and smart pointer for SwsContext. Nothing should depend on libswscale anymore, so the header should drop it. That way the build no longer needs that library for these helpers.

This header wraps FFmpeg objects in std::unique_ptr with custom deleters: codec context, frame, packet, parser, and also SwsContext via SwsFree and the SwsPtr alias. Because of SwsContext it includes libswscale/swscale.h. The pixel-format conversion that used swscale is probably being done some other way now, so SwsPtr is likely dead. Keeping it forces every includer to have swscale headers available and keeps a link dependency alive for no reason. I'd rather remove the include, the deleter and the alias together than leave SwsPtr behind as an unused leftover.

The other wrappers stay as they are. I still need to search the project for SwsPtr, sws_ calls, and any file that relied on this header to include swscale indirectly. Then the build files can drop libswscale. A clean build with swscale absent from the include and link setup should confirm that nothing still refers to it.